When the MQTT broker is given by name rather than by numeric address, the publisher resolves that name on its own thread while it connects. If the name server does not answer, for example on a ship that has lost its name server, the whole event loop waits out the resolver's time-outs. Readings stop flowing and the window freezes. A broker name should be looked up without holding anything up. A name that cannot be found should be reported as "Cannot find the broker …" and retried like any other failed connection, never as a hang.

Today `connectNow` sets the state to Connecting and calls `mosquitto_connect_async` directly with `settings_.broker.host`. The existing comment says the host name is looked up right there, on this thread, and that a numeric address or a local resolver keeps that short. So a dead name server blocks the event loop for the resolver's full time-out on every attempt. I want the lookup moved off this thread, and Qt's `QHostInfo::lookupHost` already gives me that, with the answer delivered back through the event loop.

My plan is to check first whether the host parses as a `QHostAddress`. If it does, there is nothing to resolve and I connect straight away. Otherwise I start an asynchronous lookup, keep its id in a new `lookupId_` member, and finish in a `resolved` slot. I am not going to pass the resolved address to libmosquitto. Handing on the name keeps its ability to try each address in turn, which matters when an IPv6 address comes first and nothing serves it, and it keeps TLS checking the certificate against the name. The second lookup that libmosquitto does should come straight back because the resolver has just answered. The shared tail moves into a `connectTo` helper. On a lookup error, or an empty address list, `scheduleRetry` gets a "Cannot find the broker" message with the error string.

There are some edge cases. `stop` must abort a pending lookup and reset the id. `resolved` must ignore answers whose id no longer matches, and it must bail out if the publisher has stopped, has no mosq handle, or is no longer Connecting. The header needs the two new private functions and the member. For the test, a "localhost" broker should still be Connecting right after `start` and then connect. A refused name such as "broker..lab", which is rejected before any query leaves the machine, should end in Waiting with the "Cannot find the broker" text.